Counting and JSON export of annotations are slower than they need to be on large files. Every decorator goes through the full parser, and the JSON export also builds a complete entry for each site before writing it, even though most decorators are simple. I want both operations to get a fast path for the common cases. The output must not change at all: the same counts, and JSON that is byte-for-byte what the array writer produces today, with the same indentation and commas, the same "[]" for no entries, and failing decorators still skipped.

Right now `count_annotations` calls `check_decorator_line` on every site's decorator. `write_json_annotations` first checks the markers with `find_region`, then hands `for_each_annotation` (with `Problems::Ignore`) to `write_json_pieces`. So every site is fully parsed into an annotation and an entry before any text is written. The quick decorator module has `quick_check_decorator_line`, and `quick_annotation_json` writes the annotation's JSON straight from the decorator's bytes at a given depth. It declines anything it isn't sure of. I plan to try it first and fall back to the general path only when it declines.

Counting is easy: if the quick check accepts, increment entries; otherwise do what the code does today. Exporting is harder, because I'd be bypassing the entry-based writer, so I have to reproduce the text of `write_json_array` by hand. Each entry is an element one level deep and its annotation is a member two levels deep. I'll write the key, value and decorator with `json::append_json_string` and the annotation with the quick writer at depth 2. When it declines, I'll parse with `parse_decorator_line` and write through a `JsonWriter` positioned by the new `continue_at(2)`. That sets the nesting counts and marks the value as following a key, so no newline or indent is emitted before it. If the parse fails, I cut the buffer back to the mark taken before the entry began and skip it. Because `count` only advances on success, the comma before the next entry stays right. Output is flushed in pieces once the buffer reaches `kPieceSize`. The closing is "\n]" when there are entries and "]" when there are none, so the empty case stays "[]". The region check still comes first, and walk errors are still returned.

The fuzzer already checks that the quick path never answers for a failing decorator and matches the general writer byte for byte at depth 1. Tests here should compare this export against `to_json_string`/`write_json_array` on mixed inputs that include failing and non-quick decorators, with inputs long enough to force a piece flush, and should check that the counts are unchanged.